The reward pop-up for free food (the first-install pack, the daily pack, the push pack) shows the play icon that belongs to clip rewards. There is no clip to play there, so the icon misleads players. Free food should show a picture of food, and clip rewards should keep their play icon.

Right now the theme sets CurrencyAwardDefaultImage to Assets/watchanother.png. That picture is PlayIcon(200, Sky). So any currency-award pop-up that does not supply its own picture falls back to a play icon, including packs that have nothing to do with a clip. Clip rewards probably pass their own picture, CLIP_REWARD_ICON, so changing the default should leave them alone. I will still check that in the test and not assume it. I am not making the free-food callers pass an image. Changing the default covers every clip-free pack in one place.

For the new picture I will reuse the FoodBowl drawing from the food button. I draw it into a 256×256 picture through Draw. I scale it up about three times around the centre so the bowl, which is roughly 76 by 60 of the button's 128, fills the picture. Then I register it as food_reward.png next to the other assets and point the theme at it.

The test should open a free pop-up through PopupCurrencyAwarded::Show. It should check that PackImage's source contains food_reward.png and that WatchAnother is hidden. Then it should create a clip reward popup and confirm it still shows watchanother.png.